Converting a file to JSON now buffers the whole header record in a field collection and then hands it to the writer all at once. The JSON writer copies it again into escaped key names and pre-rendered member openings. The header should reach each writer as it is read, so that no intermediate copy is kept and each writer builds its keys the way it needs them.

HeaderThenRows keeps a HeaderFields member. It appends each header piece into it, ends a field on nextField and on the first endRow, and then moves the finished collection into the writer through setHeader via std::exchange. The JSON writer walks that collection and escapes each field into a temporary string through StringSink. It feeds the result into JsonKeys and then renders every member opening into a second buffer. The key-list writer just moves the collection in. That is four copies of the same text. I want HeaderThenRows to forward the events instead: headerPiece for each stretch, endHeaderField after each field (including the one closed by the first endRow), and endHeader once when rows start. This leaves the adapter holding only its m_inRows flag, and it can drop its HeaderFields member and the utility include.

Each writer then has to implement those three calls. The key-list writer can append into its own HeaderFields. The JSON writer can escape straight into JsonKeys through a small sink. In that case JsonKeys must hand out a ready member opening, and StringSink has no users left. The edge cases must hold. An empty first line still gives a header without fields. A text without records never reaches endHeader. A surrogate pending across pieces is finished at the field end. Tests should pin these, plus the extra-member names for rows longer than the header.